The command-line tool is getting a scan command that walks a directory for videos, and scanning a large tree can take a while. Ctrl+C or SIGTERM should stop it cleanly, the way it already cancels a conversion, instead of killing the process mid-run. Today that behaviour exists only inside the convert command, wired in place, so no other command can reuse it. Any long-running command should be able to respond to an interrupt. Convert must keep reacting exactly as it does now: mark the run cancelled and cancel the conversion in progress.

Right now convert handles interrupts by itself. A file-level pair of descriptors, s_signalPipe, is filled by socketpair. onInterrupt writes one byte to it, since that is about all a signal handler may do. A QSocketNotifier on the read end drains the byte on the event loop. There, under runningLock, it sets cancelled and calls cancel() on the running conversion. sigaction installs the handler for SIGINT and SIGTERM. It all works, but it lives in the middle of convert, and the global pipe means only one command can own it.

I want to move that machinery into its own small QObject, Interrupt, declared in interrupt.h, that emits requested on the event loop when SIGINT or SIGTERM arrives. Convert then keeps only its reaction: connect to requested, lock, set cancelled, cancel running. The new scan command can use the same object rather than copying the socket pair and sigaction calls. Once the handler code is gone, this file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. I could leave the code where it is and copy it into the scan command, but two copies sharing one global pipe would conflict.

Inside the class I still need to handle socketpair failing, which the current code ignores. Handlers are also never restored after convert returns; the class could restore them when it is destroyed, but that is a choice, not something this step needs. Tests should check that SIGINT during a conversion still sets cancelled and cancels the running job, that SIGTERM behaves the same, and that an interrupt before any job starts just leaves cancelled set.